The usage text printed by `?` and `--help` does not mention the `--gif=OUT.gif`, `--apng=`, `--music=OUT.wav` and `--thumbnail=SIZE` options. Users reading the help have no way to learn these exist or how to call them, so they should be documented there.

HelpText() builds the usage screen from a fixed run of short lines, one line per option or small group of options. Today `--help, --version` takes a whole line of its own. The export options for GIF, APNG, WAV music and thumbnails are missing from the text entirely, which probably means they came in without the help being updated. I want to keep the screen the same height rather than add a line, since the text is presumably sized to fit the usage screen. So I fold `--help, --version` into the `?` line, because all three are ways of getting this text or the version. The freed line then summarises the new exports and their argument shapes: `--gif=OUT.gif`, `--apng=`, `--music=OUT.wav FILE`, and `--thumbnail=SIZE FILE OUT.png`.

The edited `?` line now runs close to 80 columns. I need to check its width, and the width of the new line, against the other lines. A test that compares the help text against a stored copy, or checks that no line is too long, would pin this down.